The command layer keeps its own thin wrappers for JSON quoting and UTF-8-to-1252 conversion, and they only forward to or duplicate shared helpers. Callers should use the shared helpers directly, so that there is one implementation of JSON escaping and the command header gets smaller.

Today `JsonString` does nothing but call `JsonText`, and `FromTerminal` only calls `AnsiFromUtf8`. `JsonUtf8String` hand-rolls its own quoting: it backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes every other byte through. It probably duplicates `JsonUtf8Text`, which the prefix survey will call in its place. Several copies of the same escaping can drift apart, so I am removing all three wrappers and their declarations from the command header. The journal printer, the collection summary and the prefix survey will call `JsonText` and `JsonUtf8Text` directly. `ParseOptions` will call `AnsiFromUtf8`.

The journal's output format should not change. Before I delete `JsonUtf8String`, I still need to confirm that `JsonUtf8Text` escapes exactly the same characters. A test should check JSON output for quotes, backslashes, control characters and non-ASCII paths, and it should confirm that the build has no callers of the old names left.